When the app runs under a non-X11 Qt platform such as offscreen, asking for a window's frame extents before showing it can go wrong. Some platforms still answer the request for the X11 native interface but have no real X connection behind it, and the code then goes on to make xcb calls. I want the function to give up cleanly and return no value whenever there is no usable X11 connection, so headless runs and tests stay stable.

Right now frameExtentsBeforeShowing only checks that qGuiApp exists, that the window is not already visible, and that nativeInterface<QNativeInterface::QX11Application>() gives back a non-null pointer. After that it takes x11->connection() without checking it and goes straight to window.winId() and the xcb geometry and property requests. The problem is that a non-null interface pointer does not prove we are on X11. Other platforms, offscreen among them, can hand back the X11 interface with no connection, and then xcb gets a null connection. So I am adding two guards. The first checks that QGuiApplication::platformName() is "xcb", which turns away every other backend early, along with the window already being visible. The second is a null check on the connection itself, so even on xcb a missing connection returns std::nullopt. I check the platform name first because it is cheap and clear. The connection check stays as a second line of defence, and the x11 pointer is checked for null before it is dereferenced. I leave a short comment explaining why both checks exist, so nobody later trims it back to only the interface check.

The rest of the function, including the atom lookups and the timeout loop, stays the same. The include reordering and the joined line in internAtom are formatting only. A test should run with QT_QPA_PLATFORM=offscreen, call the function on a window that has not been shown, and expect std::nullopt with no crash. A visible window should also give std::nullopt.